Saving a Z profile or point cloud that is too large for its record to a path wipes any file already at that path, even though the save fails. Also, copying a Z profile must give an exact copy, range fields included, because shared profile lists rely on it.

The path form of VelaProfileZ::writeToFile opens the file with ReadWrite | Truncate. Only after that does it reach the QFile form, which is where a profile of more than maxRecordPoints is refused. So a refused save still leaves an existing file emptied. VelaPointCloud has the same order: its path form truncates before the count-field check runs. I am moving each size test into a small predicate, fitsRecord and fitsCountField. Each path form calls it before constructing the QFile, and each QFile form keeps the same test, so direct callers are still protected. A test should save an oversized profile, and an oversized 2-D cloud, over an existing file. It should check for false and an unchanged file, and also that in-limit saves still work.

The copy constructor default-constructs the base and then runs *this = other. The result depends on whatever assignment copies, which probably need not include the range fields. Copying through VelaProfile's copy constructor and z copies everything directly. A test should copy a profile whose range fields are set and compare them.